The adapter fixture and the SQL test shop database each set up the model's SQL formats on their own: ISO date and time text, with Booleans as "1" and "0". These two copies can drift apart. Both should use one shared definition of these engine formats, so the tests always agree.

In ExpectEveryTypeUsable, the adapter fixture builds a TYDBStructure and sets its TSQLFormats by hand. It sets the date to "yyyy-mm-dd", the time to "hh:nn:ss", and the datetime to "yyyy-mm-dd hh:nn:ss", with true as "1" and false as "0". The shop-database helper already has an inline SetEngineFormats with exactly these values, but it sits inside that header's namespace block, so the fixture would have to include that header to use it, and repeats it instead. I will move the helper into a small shared header, common/engineformats.h, next to pgserver.h. Both places then include it, and the old copy goes away.

I don't want the fixture to include the whole shop-database header just for this one function. That header pulls in the Postgres server and the database setup, which the fixture does not need. The new header has to declare the helper outside the anonymous-looking namespace, probably as inline in zv or at global scope, so that both files can see it. The values must stay exactly the same. Existing tests that read dates or Booleans back should keep passing unchanged, and that is enough to pin this down.